Every repaint of the calendar lays out and renders each text anew with pango, which makes redraws slow. Repeated texts should be drawn from prepared images that last from one repaint to the next. The pixels must match direct pango drawing exactly, and the fixture that paints test calendars should work the way the program does.

Today the test's Scene builds its Canvas from the surface and a font description string. A Canvas built that way lays out and renders each text through pango on every repaint. The program's main window is moving to a TextStamps object that it keeps alive, remakes when the font changes, and hands to every Canvas. The fixture should follow the same path, otherwise it tests a mode the program no longer uses.

So Scene gets its own std::unique_ptr<TextStamps>, made from the same DejaVu Sans font string and declared before the canvas. The canvas then takes the stamps by reference. Canvas only keeps a pointer to them, so the stamps must outlive it. Member order covers that, because later members are destroyed first. Keeping the stamps in Scene rather than in a temporary also means repeated paints reuse the stamps, as the program does. A separate test should compare stamped against direct painting byte for byte, over whole calendars and single texts.